`resetTimeline()` lives in the scene code but is really a test and tool hook: it empties the live fragments and the cue list and zeroes the spawn times. Restarting the show for tests, tools and benchmarks should go through one clear show-state reset instead. The scene module should stay limited to per-frame rendering. The spawning tests should still begin each round from an empty show.

Today `resetTimeline()` sits beside `renderScene` and does three things: `ActiveFragments.clear()`, `resetCueList()` and `resetSpawnTimes()`. Callers lean on it unevenly. `restart()` calls it and then calls `resetSpawnTimes()` a second time. The benchmark calls it inside both `fillList` and `BM_CueScanNoneDue` after `prepare()`. The spawning tests call it at the start of every round. I am moving the clearing into the show-state module as `clearShowState()` and deleting it from the scene module. The benchmark's `fillList` will clear the three pieces of state directly. In this file, each round of the grid and spark tests will call the fixture's `emptyShow()` instead of `resetTimeline()`.

`emptyShow()` matters here for a second reason. The fixture's `SetUp` used to assign the eight ElectroPoints to the centre once. A round could then inherit anchor points that an earlier round had moved. By also reassigning them on every call, `emptyShow()` makes each seed or round start from the same state. The test still needs to pin down that the draw order is the same for every seed, with no leftover fragments or spawn times between rounds.